Right-clicking a line in the list of generated characters selects the character under the pointer and gives that character's Game Ready Card. When that character is an older one, the editors are greyed out. Instead, a right click on any line should select the newest character and show its block. That is the character the editors and the card act on, so the menu always offers one consistent target with every editor enabled.

Today the context-menu handler passes the row under the pointer to StatBlockList_MouseUp. That function selects the row, or the last line when the pointer is on none, and calls StatBlockList_Click itself when the row is already selected. The handler then asks NewestCharacterSelected and greys mnuMA, mnuArmorShield, mnuSpellEditor and mnuGenerateStatblock for older lines. To serve an older card, AddNPCList calls RememberListedCharacter for every entry and ForgetListedCharacters when the list restarts. CurrentNPC holds only the newest character, so all of this exists just to treat older lines as targets. I'd rather drop it than keep patching the greying.

StatBlockList_MouseUp loses its pointed-line parameter. It sets the index to the last line and returns whether that line's text is non-empty. NewestCharacterSelected, the greying loop, the remember and forget calls and the listed_characters include all go, and the header comments change to match. The listed-characters module probably has no callers left, which still needs a look. On an empty list the index becomes ListCount() - 1, the text is probably empty, and so the menu should not open. I need to check whether setListIndex on the already-selected last line still re-shows the block, now that the explicit click is gone.

The test should left-click line 0, then right-click it. It should expect row 1, Roriwin's block, all four editors enabled, and a Roriwin card whose armour appears in that block.